The reader repeats the same work in several places. The component reader and the root-component reader each read a record's filer flags, class name and name. Each then looks up the class and creates the component, with its own copy of the "Class … not found" and "cannot be created from a form file" errors. Little-endian integers are also decoded by hand in many places, with a duplicated 32-bit helper in two files. These copies can drift apart. I want one shared path for each job. The values read, the error messages and the offsets they report must not change.

Right now `ReadComponent` and `ReadRootComponent` open a record the same way. Each calls `ReadPrefix` for the flags and child position. It notes `Position()` before `ReadStr()` for the class name and again before `ReadStr()` for the name. When it has to create something, it calls `GetClass`, throws `EClassNotFound` with the printable class name and `Where(classAt)`, and calls `ReadError` when the class has no `Factory`. Only then does it call `Factory`, with `FOwner` in one case and `rootOwner` in the other. The integer decoding is split the same way. A file-local `Le32` appears here and again next to `ReadWideString`. `ReadInt64`, `ReadSingle`, `ReadDate` and `ReadCurrency` each assemble their bytes by hand.

I'll move the header into a small struct filled by one function: flags, child position, the class-name offset, the class name, the name offset and the name. A second function takes the reader, the header and an owner. It does the lookup and the creation, with both error cases in one place. That owner parameter is the only thing that differs between the two callers. I could make these members of `TReader`, but that would widen the class for what is parsing detail of this file. So they go in the anonymous namespace. A free function can't call `Where`, so it reaches the offset description through `TReaderImpl::Of(r).DescribeOffset`. I still need to confirm that this gives exactly the text `Where` gives, so the class-not-found message stays byte-identical.

`CreateFromRecord` only stays correct if `ReadError` never returns. Otherwise a null `Factory` would be called. The current code already assumes this, so nothing gets worse. The order of effects also has to stay put. The depth check comes before the header read in `ReadComponent`, and `ReadSignature` comes before it in the root path. `FindComponent` for inherited records still runs before any creation. The "already being read" and "Error reading component" errors, and the `SetName` step, keep pointing at the name offset. The child-order call keeps using the stored child position.

For the byte decoding I'll add one template that reads `sizeof(U)` bytes through `Read` and folds them from the most significant byte down. With `uint16_t`, the shift promotes to `int`, so the result is cast back to `U`. In `ReadInt64`, the signed results come from casting the unsigned value to `int16_t`, `int32_t` or `int64_t`, which keeps negative numbers. `ReadSingle` and `ReadDate` use `std::bit_cast` in place of `memcpy`, which needs `<bit>`. Both `Le32` copies go away. `DefineBinaryProperty`, `ReadString` and `ReadWideString` read their lengths through the template. They still record the length offset first and call `CheckLength` before allocating. In `ReadWideString`, the unit loop can run over the string itself, since its size comes from the already checked count.

The template has to sit where both source files can see it, in the internal header after `ReadByte`. `Read` has to be reachable from a free function there. Any other hand-rolled little-endian reads in the project are worth a search, but I won't touch them blindly.

Tests should pin down behaviour, not structure. A record with an unregistered class should raise `EClassNotFound` naming the class offset, in both the root and the child path. A registered class without a factory should give the "cannot be created" error at the same offset. A duplicate or invalid name should report the name offset, and an inherited record should reuse the existing component. For decoding, I want round trips of negative 16-, 32- and 64-bit integers and of a single, a date and a currency value with known bit patterns. Wide strings with non-ASCII units, long strings and binary properties need checking too, along with truncated lengths that must still fail before allocation.